The client reads the relay's messages strictly and ends its run on any malformed one, naming it. It does not yet know the relay fleet's new messages. These are a welcome that names the fleet's relays, and a message saying the room has moved to another relay. Malformed forms of these must be rejected clearly too, so a broken relay can't mislead the client.

The table in this test pairs the messages that come before a bad one with that bad message and the text the client's error must contain. It covers malformed snapshots and offers today. The protocol is growing. A welcome may now carry up to kMaxFleetNamed relays as HOST:PORT after its seed, and a new "moved HOST:PORT" message points at the relay the room went to. Rejecting those forms has to be pinned down like the older ones.

I'm adding three cases. "moved nowhere" should fail parsing, with the full "the relay sent ..." prefix checked once. "moved 127.0.0.1:0" has the right shape but port 0 is out of range, so it is probably caught by the protocol check rather than the reader; I'll match only "a move is moved HOST:PORT" and should confirm that this text is what reaches the error. A welcome followed by "127.0.0.1:1 a/b:2" should fail with the welcome's "and up to 8 relays HOST:PORT" text. That expects kMaxFleetNamed to be 8, and I assume "a/b:2" is the word that fails, not the valid first one.